Starting a new scan while the list still holds a large result stalls before the scan begins, because every old row is freed on the spot. The old results should disappear from the list at once, and the scan should start without that delay.

Today SButScanClick calls lview->clear(), which ends in ReportModel::deleteRows deleting each row one by one. With a big list, that freeing happens right when the scan wants the processor. I want the rows out of the view and the model immediately, but their memory freed later. So ReportModel gets releaseRows, which detaches each row (m_model to nullptr) and hands it back in unique_ptrs, and deleteRows just drops that result. ReportList::takeAllRows does what clear() did and returns the released rows, and clear() becomes a call to it. TForm1 keeps them in m_replacedRows. I keep the rows rather than moving the freeing to another thread, because these are Qt items.

The rows are freed in customEvent when the after-scan event arrives and no scan is running. If a newer scan has begun, the rows stay held; that scan has already replaced them with its own takeAllRows when it began, so the older set was freed then. I am not sure this happens before the scan check, so that needs a look. The window closing during processEvents returns early with the rows still held; the member frees them on destruction. A test should show that the list is empty straight after the click, that the released rows no longer reach the model, and that m_replacedRows is empty after the scan ends.